The instruction set is spread across places that each keep their own list. The trace header has its own enum of handler mnemonics, and the decoder tables and the machine's dispatch name the same instructions again. Adding or changing an instruction means editing several lists that can drift apart. I want one shared naming of operations that the decoder, the dispatch and the trace line all use. The trace output must stay exactly the same.

Right now this header declares `Mnemonic`, an enum with one entry per trace-producing handler, where "Mov V0,$5" and "Mov V0,V1" get separate entries. The `TraceLine` constructor takes a `Mnemonic` and switches on it to build the text. The decoder's text tables store a `Mnemonic` as their handler, and the machine dispatches on `in.handler` by the same enum. So the trace enum has quietly become the identity of the instruction set. Every consumer depends on a formatting header to know what an instruction is.

I'm moving that enum out into its own header, `core/operation.h`, as `Operation`, with the same entries. This header then includes it and takes an `Operation` in the constructor. I rejected keeping `Mnemonic` as an alias, because that leaves the trace header as the apparent owner. I'm also adding no default branch to the machine's dispatch switch, so the compiler flags any operation that lacks a handler. The constructor definition, the decoder tables (whose field becomes `operation`), the `Instruction` struct and the machine switch all need the rename. The machine also needs its `SkipIf` and `Trace` call sites reworked. A test should pin down the trace text for each operation, especially the paired cases such as `AddByte` with its hex value and `SkneRegister`, so the output stays byte-for-byte identical.